The benchmark helpers can time a whole record through the driver, but not the module's waveform read on its own, so there is no way to tell the transfer apart from arming and waiting. The record-and-paint timing also stays private to its own benchmark file. I want the read's seconds available on request, and the acquire-and-paint timing reusable by other benchmarks, without breaking existing callers.

Today `driverRecord` starts its clock before `kivodrv_stop` and stops it after the files are closed. The only figure it gives back is that whole span, or -1 on failure, so the `kivodrv_readWaveform` part is lost inside it. `acquireAndPaint` sits in an anonymous namespace opened after `bench` is closed and `using namespace bench` is in force. That makes it visible only in its own file, even though it already does exactly what another benchmark would want: one record of the current time base, timed through to the painted graph.

I'll add an optional output pointer to `driverRecord`, defaulting to nullptr in the header, so every current call still compiles and behaves as before. I'd rather do that than change the return to a struct, which would touch every caller. The clock for it wraps only the ternary that calls `kivodrv_readWaveform`. When the data or envelope file fails to open, the read is skipped and a near-zero transfer is still written. Callers must trust the -1 return, not that figure.

Next, I'll close `bench` after `acquireAndPaint` rather than before it, and declare the function in the header. The `phases` vector stays file-local in a small anonymous namespace inside `bench`, and `using namespace bench` moves below. A check should pin down that the transfer is at most the returned total for a good record, and that calls without the pointer are unchanged.